The corner gradient computed by plus_side_gradient judges degenerate corners against fixed absolute thresholds. As a result, tiny but well-formed geometry is rejected as degenerate, and very large coordinates can overflow when squared. The degeneracy decision and the resulting gradient should depend only on the corner's shape, not on its absolute size. Ordinary inputs must keep exactly the results they produce today.

Right now plus_side_gradient takes the raw edge vectors a = p_prev − p_cur and b = p_next − p_cur. It compares their norms and theta against eps_d, and as I read it, later steps compare the cross-product area and squared quantities against similar fixed tolerances. A corner whose edges are around 1e-10 long, which is perfectly valid, fails the test of its area |b x a| against 1e-14. A corner at 1e200 overflows the squares to infinity. The cause is that the thresholds are absolute while the geometry has no natural unit. I can't change the thresholds without changing which ordinary corners count as degenerate, so I will bring the edges to a common unit scale first. I'll compute a local_scale from both edges and divide each edge by 2^ilogb(scale) using ldexp. That division is exact whenever the result is a normal double, so a corner that was already near unit scale keeps its bits.

Every later step is homogeneous in the edges, so a corner scaled by a power of two should give bit-identical output. I still need to check that each returned gradient is rescaled back consistently. That is probably a factor of 2^-exponent on anything with units of 1/length, and I need to look at how the rest of the function combines a and b. Two zero edges produce no positive scale, so I return nullopt for them up front. The test !(scale > 0.0) also rejects NaN. I also need to confirm that local_scale exists and behaves as I expect.

The tests should pin down three things. First, a corner and the same corner scaled by 2^±k give identical results. Second, unit-scale corners return exactly what they did before. Third, corners at 1e-10 and 1e200 are now accepted with finite gradients, while a fully collapsed corner is still rejected.